Saving the QXTOOLS.DAT configuration fails outright when the drive has no room for a second full copy of the file, so the user's settings are not saved at all. On a nearly full drive the record should still be written back to the existing file rather than lost.

Today the header offers only ReplaceFile for writing, which writes a complete temporary copy and renames it over the original. That is the right default because a crash mid-save cannot lose the settings. But it needs free space for a whole second copy, and when that room is missing the save just reports an error. I'll declare a second entry point, WriteFileStart, that opens the existing file read-write and writes the contents over its start in place. It needs room only for what the file grows by. The comment has to be honest that a crash can leave the file part old, part new, so callers use it only when no copy fits. It also says that when the growth does not fit, nothing is written.

The implementation writes a single RecordFile record of the full length. A shortfall of space then fails before any byte changes, and that failure is returned as the system's message. SaveQXConfig checks DiskFree and picks this path only when there is too little room. A test should pin down that bytes past the written length survive and that a failed write leaves the file untouched.